The Malayalam word search matches letters without regard to case. In the font encoding, a capital and a small letter are two different Malayalam letters, so a search can find the wrong word. Malayalam words must match byte for byte so that only the real word is found.

Right now startsWordIn looks for the word after one of the delimiters space, comma or open parenthesis. Its fold lambda lowercases any character below 0x80 before comparing, and every other character is compared exactly. That copies the case-blind compare of the English word list search. For Malayalam in the font encoding this is wrong: ASCII letters stand for glyphs, and case carries meaning. I need to confirm that this helper only serves Malayalam text. The related notes say English patterns keep their case-blind A–Z compare, so that rule does not apply here.

The fix is to drop the fold and compare the substring at each position to the word with an exact QStringView compare. The delimiter scan and its bounds stay the same. The comment has to say why the compare is byte for byte. A test should show that a word differing only in letter case no longer matches, and that an exact match after ',' or '(' still does.